When the JRE check meets a branded Java 11 runtime on the search path, it trusts whatever JavaHome the vendor's registry entry names for the current version. It records that path without ever running it, even when nothing is there, when it is a runtime of the other bitness, or when the entry names no home at all (an empty location is recorded). The branded flag is set either way. The branded answer should only be a home that has been run and found to be a Java 11 runtime of the right bitness. If the current version's home fails that, the newest other registered version that passes should be used. If none passes, the entry gives nothing.

Today HandleBranded sets brandedFound32 or brandedFound64 before it has looked at anything. It then calls ReadRegisteredJavaHome straight into the bitness's location buffer, and if that read reports a registration it records DeferredToRegisteredHome with "registered-home-decides" and returns. Nothing runs that home. A stale registry entry, a JavaHome pointing at a 64-bit install under the 32-bit view, or a registered version with no JavaHome all end up as the answer, the last one as an empty location. The listed java.exe is weighed only when nothing is registered. That part is right, and I keep it: in that case brandedFound is set and WeighAgainstBest runs as before.

The fix is to read into a scratch TextBuffer rather than the live location, and keep the registration that comes back as an optional RegisteredVersion. I then ask whether that home is really a runtime of the view with IsRuntimeOfView from the new registered_runtime header. If it is, that is the answer. If it is not, I note "registered-home-not-of-bitness" and fall back to the newest other registered version that qualifies. I pass the current registration so the fallback can skip it and avoid running it twice. If nothing qualifies, the entry records "no-registered-runtime-of-bitness" and returns. brandedFound stays false and the location stays untouched.

I don't fall back to weighing the listed java.exe itself. A listed javapath link has no home of its own, so it cannot stand in for the vendor's install. The old FindRegisteredRuntime already did a run-and-check for the registered home, but with its own trail reasons and without any fallback to other versions. I fold its job into the shared registered-runtime helpers and drop it here. Whatever still calls it must probably move to those helpers too, and I need to check those callers. The JDK side is getting the same shape, picking the highest update level among other registered kits, so both checks now read registrations the same way.

Some edge cases need care. A registered version with no JavaHome gives an empty home. The home classification treats an empty home as unsuitable without running anything, so in the simple case only the listed runtime is classified. When a fallback wins, I use "registered-version-decides" so the trail shows it was not the current version. The location is written with StoreText only once a home has been accepted.

A few things change alongside this. VersionOf moves out of this file into the shared runtime-home code as VersionTextOf, next to UpdateLevelOf, because the registered-runtime helpers probably need them too. ClassifyRuntime loses its listed flag, and so does Trail::Probed, so the test counters change to match. NextListedPath now takes the check, probably so it can note what it lists. The comment on HandleBranded has to spell out the new order of preference.

The tests should pin down several cases. A 32-bit branded entry whose registered home exists and is a 32-bit branded runtime gives that location with two classifications and no version reads. A registered home that is missing gives nothing after two classifications. A registered home that is a 64-bit runtime also gives nothing. A registration without a JavaHome gives nothing and runs only the listed runtime. Nothing registered still weighs the listed runtime as an open build. I should also add a case where the current version fails and an older registered version serves, to pin down the fallback and its trail reason.